The sources are still wrapped for an older, narrower line length than the project's formatter now allows. Signatures, conditions and string concatenations are split over several lines when they would fit on one, and a few continuation lines and comments are misaligned. Bring this file and the others into line with the current formatter settings so formatting checks pass and future diffs only show real edits. Behaviour must not change.

In this file, documentedCode spreads a one-expression body over three lines, the AfficherErreurDJStudio signature wraps after column3, and the "Err: " message is split before " |Sub: ". All of these fit on fewer lines within the wider limit, so the formatter wants them joined. The one entry that runs the other way is the -3 text in the texts() table: its string is too long to sit beside its key even at the new width, so the formatter breaks it after "{-3," and indents the string on the next line. Nothing else in the table, the error text lookup or the rest of the Trap body changes. I leave the actual formatting to the tool rather than adjusting lines by hand, so my output matches whatever the check produces.

The same pass has to cover the header that declares AfficherErreurDJStudio, so the declaration and definition stay in step, and the other sources that still carry the old wrapping. That includes a comment in one header that has lost its indentation and a reportBindFailure continuation line that no longer aligns with its opening parenthesis. This is whitespace only: no identifier, string text, argument order or condition changes, including the bounds -1 to -89 and -98 to -154 in documentedCode. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.